The archive code only builds and runs on POSIX systems. It loads libzip through the dynamic loader and creates the folders for extracted entries through std::filesystem. We want the project to build on Windows and behave the same there. Package archives should still be read and written, and extraction should still create each entry's nested folders under the target directory. On Linux nothing should change: runs that write no archive still never load libzip or the compression and crypto libraries it brings.

Today loadLibzip calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL and fills the Libzip function table through dlsym. Neither call exists on Windows, and <dlfcn.h> is not available there. I'll route both through the project's platform layer, opening the shared library and looking up a symbol by name, and drop the include. I'm keeping the lookup-by-name table rather than adding an #ifdef that calls libzip directly on Windows. That leaves one code path. On Windows, where libzip is linked in, the same symbol lookup simply resolves against it. I'll note that in the comment above Libzip. A missing library or a missing symbol still makes loadLibzip return nullptr, as now.

In extract, the target is built as a std::filesystem::path and create_directories is called on its parent, with errors ignored. Other files are moving away from std::filesystem toward the platform helpers, so I'll build the target as a plain string, directory + "/" + name. Then I'll walk each '/' that comes after the directory prefix and make each intermediate folder with the platform call. The search starts at directory.size() + 1, so the directory itself is assumed to exist and only folders inside it are made. The last component is never created as a folder. Failures are ignored as before; a real problem shows up when fopen on target fails. The entry checks on key stay exactly as they are.

A test should extract an archive with top-level and deeply nested entries into an empty directory and check the files and folders land where expected. It should also check that the filters on key (leading '/', "/../", trailing '/') still skip those entries, and that a run without archives never loads libzip.